The table-driven tests for the network card code declare a one-off anonymous struct for each table: one lists the probe cases and one lists the receive descriptor ring. Together with the loops that read them, this makes the tests longer and harder to scan than they need to be. Other network and device tests are being moved to a single compact table style, and this file should match. Every case must stay the same and be checked as strictly as now, and each failure must still name its case.

Two tests here are built on anonymous structs. ProbePrefersTheE1000AndSkipsWhatNoDriverCanUse has a struct with a label, a vector of PCI Function entries, whether the RTL8139 reset sticks, and whether each driver should come up. E1000ReceiveDropsBadAndSplitFramesAndGivesEveryDescriptorBack has a struct with a descriptor length, status and errors, plus the value the poll should return. Each struct is used once, and its declaration is about as long as the rows it describes. The loops then read everything through c. or ring[i]. prefixes. The device-detection and IPv4 tests are moving to std::tuple tables read with structured bindings, and I want this file to look the same.

For the probe table I'll use a std::tuple of const char*, std::vector<Function>, bool, u32, u32, with a trailing comment saying what the last fields mean. The loop then unpacks into what, bus, reset_sticks, e1000_up and rtl_up. I'm renaming the two flags to e1000_up and rtl_up because the tests already use e1000 and rtl for the fakes: rtl.reset_sticks is a field on the fake card. A binding with the same name would shadow it, and the code would either fail to build or read the wrong thing. The Function struct stays as it is, because it is a real named type used inside the vector and its fields are read by name in the pci.add call. One label, "e1000 on a later function", becomes "e1000 on function 2" so its row fits on one line. That is still accurate, since that row places the device at fn 2.

The two separate checks of e1000_ok and rtl8139_ok can become one comparison of pairs. On failure it prints both values side by side, which is at least as useful as two lines. The pair expressions need their own parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. I also want the deduced pair types to compare cleanly. e1000_ok and rtl8139_ok are probably u32, to match the expected columns, but I should check how they are declared.

The receive test loops by index, since the index also fills rx_buffers and is checked against the register at 0x2818. Structured bindings don't help there, so I'll read the fields with std::get<0> to std::get<3>. I'll order the status and errors assignments to match the tuple columns, which is harmless because they are independent fields. The returned value gets pulled into a named local so the two checks that use it still read clearly. A comment on the declaration lists length, status, errors and the poll result, because the tuple no longer carries field names.

The file needs <tuple>, and <utility> for std::pair, to be available. They probably come in through gtest or a shared test header, but I should check the includes rather than rely on that. Nothing outside the tests changes, and the rows keep their values, so the driver behaviour being tested is the same.

What the tests have to keep covering is unchanged. For probing: an empty bus, the E1000 winning over the RTL8139, an E1000 found on a non-zero function of a multi-function device, a 64-bit BAR above 4 GiB being refused, an RTL8139 with a memory BAR being refused, and a reset that never finishes. After each case, the send, poll and link results must follow whichever driver came up. For receive: each ring entry must give back the expected length or zero, copy the first byte only for accepted frames, and return the descriptor to the card. The tests should still fail with the case label or index attached.